When a photo is loaded and scaled down with the streamed box path, every decoded row is copied twice: once by the decoder into the row it is handed, and again later. For a large WebP, such as a 12 MP photo resized to screen size, that extra copy of every row is wasted time on the batch resize path. Readers should be able to hand over their own decoded rows instead of copying them. The streamed result must stay identical, both for full files and for files that end early. The tests must cover rows that arrive both ways, mixed.

The streamed box test today runs each size and depth through `Resample` with the reader copying every row. It checks that the streamed result equals the full-source one and that all `s.sh` rows are read. It also checks that a file cut off at `s.sh / 2` rows gives the same pixels streamed and unstreamed. Underneath, `MemoryRows` always memcpy's the picture's row into `*row`. So nothing yet exercises a reader that repoints `*row` at its own storage, which is what the pipe has to handle once readers are told `ownRows`.

The pipe is the part most likely to break. It now has to remember, per slot, whether the row lives in the slot's bytes or in the reader's memory. It also has to track whether the slot's bytes were written and need clearing before reuse. A reader that only ever points, or only ever copies, would hide bugs in that bookkeeping. So I want the test reader to mix the two. `MemoryRows` takes an `ownRows` flag; when it is set, every third row (`line_ % 3 == 1`) is pointed at and the rest are copied. That way slots alternate between both states as the ring wraps. `Resample` gains a trailing `ownRows` parameter defaulting to false and passes it straight to `MemoryRows`, so every existing caller keeps its behaviour.

In the test I loop over both values of `ownRows` rather than adding a separate test. The full-source reference and the `rowsRead` check then apply unchanged to both delivery modes. The truncated-file case matters most here. The rows after `delivered` must still count as black even when earlier rows in the same slots were pointers. Otherwise a slot could keep a stale pointer to a real row, or stale copied bytes. So the streamed truncated run uses `ownRows` and is compared to the unstreamed truncated run, which keeps the plain copying reader.

What the test should pin down is that the streamed output is byte-identical to the full path regardless of how rows arrive, and that every row is read. A short file must resolve to black rows in either mode. Timing belongs in the separate 12 MP benchmark, not here.